Several Tool and Library menu commands stay enabled when they cannot do anything: "Load object from library" with a plant standing directly in the scene, petal creation with nothing suitable in focus, replacing a sketch under a holder that cannot take that organ, and "Store Current object" when nothing is storable. Each of these should be greyed out exactly when it would have no effect. "Store Current object" should also store the focused object in the scene modes other than 0, though not a sketch. Menu captions should be tidied up as well.

Right now each action checks its own preconditions inline and silently does nothing when they fail. loadSelectedIntoFocus only requires a root, then replaces the candidates or else acts on any non-empty focus path. startPetalOnFocus tests inline whether the focus is a composite or a torus. replaceSketchWithStamen and replaceSketchWithStem each compute the sketch's parent and check its kind on their own. So the command layer cannot tell whether a command will work without repeating those rules, which is why the menus stay enabled.

I'll give the controller const predicates that hold each rule once: canLoadSelectedIntoFocus, focusTakesPetal, sketchReplaceableBy(kind) and storable. The actions will call them, and the command enable states will call them too. That way the menu state and the actual behaviour cannot drift apart, which a second copy of the rules in the command code would allow. Loading also gets stricter. A focus path shorter than two has no holder to take the replacement, so a plant standing in the scene is no longer replaced. For sketches, a petal is always allowed once a sketch is in focus. A stamen needs a composite or torus holder, a stem needs a composite holder, and a torus needs a composite holder and a main axis of at least two points. Any other kind, or no holder, gives false. storeCurrent's comment changes to describe storing the focus in the other scene modes, with sketches excluded. I still need to check that its implementation agrees with storable. I'll also fix the odd spacing in the "Flower Creation" comment.

Tests should check that each predicate is false exactly when the matching action leaves the scene and history unchanged. That covers loading with a root-level plant, a torus from a one-point sketch, and a stem under a torus. They should also check the new menu captions.